When a register record is written, each SFR that goes to the board is stored in the image as the value we sent. The board may hold something else: a port shows its pin levels, and a write can be acknowledged but not carried out. The images and record should show what the board actually holds after the write, and a write the board did not carry out should count as a failure.

In WriteRegs, for each changed field marked bToBoard, I call API_ICE_WriteSFR. If it fails, I put the field back to its old value and clear bAll. If it succeeds, SfrImage and the record keep the value we sent. That is wrong for a port, whose read shows its pins, and for SBUF and other SFRs whose read is not their write. It is also wrong when the board acknowledges a write and then ignores it. WriteSfr in the memory path has the same gap. So I want one shared helper in SfrWrite.h, WriteSfrReadBack, for both paths. It writes the SFR, reads it back into an in/out byte that starts as the old value, and returns false on a refusal or on a readback mismatch. The mismatch check applies only to SFRs that read back what was written: ACC, B, SP, and PSW apart from its parity bit. WriteRegs then always stores the held byte and clears bAll when the helper returns false.

The existing SP (0x81) handling after the store now sees the held value, not the requested one. That is probably what it wants, but it needs a look. The new tests pin this down with an injected write fault. ACC, B, SP and PSW must fail and show the old value, while P1 and SBUF succeed and still show the old value. Without a fault, a written value must show as written, and PSW written 0x11 must read 0x10 because parity follows ACC.